The program remembers only one undo step and has no redo. Placed elements cannot be taken up again to edit, removed, or moved forward or back in the stacking order. "Neues Projekt" empties the record list, yet the window keeps showing the old composite, so the project and the picture disagree until a facade is loaded. If the facade dialog is then cancelled, the project has no facade line at all. I want the project kept as one consistent document with a full history. A new project should start cleanly from the picture the window shows. Commands that cannot run now should do nothing.

Right now the project lives in loose pieces. ProjectData holds the facade path in line 0 and then the element lines. DiscardUndo and the single undo fields in PlacementState manage one undo picture. ResetProject clears ProjectData and drops the undo, but it leaves the background alone, so what is shown no longer matches the records. At startup, setUpPictures copies the builtin picture into the background and never registers it as a facade. ClickMenuItem runs an item's handler even when the item is disabled. NeuesProjekt1Click only guards against ProjectBusy, not against a corner or the quad being dragged.

I am moving the project into a TComposition member that owns the facade, the placed elements, the derived background and a history of element changes. ProjectData, ImageHintergrund and ImageUndo then follow it through ShowComposition. Here, setUpPictures seeds the composition with a copy of the builtin background under an empty path. ResetProject first cancels any edit in progress, since an element that has been taken up must not leak into the new project. It then makes the current composition background the new, unnamed facade and refreshes the view. I prefer this to clearing everything: the picture on screen stays the project's facade even if the facade dialog that follows is cancelled. Storing an unnamed facade when the project is saved still needs checking. kNewProjectName probably moves to a shared header so the save code compares against the same name.

The menu guard matters because history items such as "Schritt zurück" will be enabled or disabled with the history. A programmatic click must respect that. NeuesProjekt1Click switches to CommandRefused, which also refuses during drags. Tests should check the following. The composition's facade at startup has an empty path and the builtin pixels. A new project's facade equals the previous background, with an empty history. A new project during an edit ends the edit. Clicking a disabled item calls neither its handler nor OnMenuItemClick.